Today the options screen answers a count that is out of range in the Backup or days-absent box, such as 99999, 40000 or -1, with "Please enter a number…". That tells the user their entry is not a number, which is wrong. The screen should refuse such a count by naming the allowed range, 0 to 32767, so the user knows what to enter.

Right now checkOptions reads the backup box with readWholeNumber and refuses anything that fails fitsOptionsCount. A fraction gets its own message. Every other failure gets "Please enter a number in the Backup notification box". So a negative value, a value above 32767, and one with too many digits for the whole-number reading all end up under the no-number message. I'll split the reading into fits, fraction, out of range, and not a number. Text that the whole-number reading rejects but isnumeric accepts still counts as a number and is out of range. Out-of-range values get "Please enter a number of days from 0 to 32767 in the … box".

This form's tests have to follow. The "backup overflows" row now expects the range message instead of the generic backup message. I'll add rows that type 40000 into Text3 and -1 into Text1 and check for the range message. The "absence no number" row with "x" keeps the plain number message. That pins down the range message above the top for the backup box and below the bottom for the days-absent box.